Digests currently keep ended library contexts in a per-thread pool, one per digest kind, and free them only when the thread ends. That ties each context's lifetime to thread teardown and to its ordering against the crypto library's own clean-up at exit, and the thread's error queue must stay clear for other users of the library. Each digest should instead own its context from begin to end and leave nothing behind. The results must not change: an ended digest that failed still reports false and gives an all-zero output.

Today digest_begin takes the idle context of its kind from a thread_local Pool, or makes a new one, and digest_end puts the context back if that kind's slot is empty and frees it otherwise. The Pool's destructor frees what is left when the thread ends. A failure in EVP_DigestFinal_ex goes through fail(s), and digest_end then zero-fills the output and returns false. The drawback is that contexts outlive every digest and are freed only at thread teardown, which depends on the order of thread-local destruction against the library's exit clean-up. That is probably a weak footing as more of the program comes to rely on the library, and it makes leak accounting per thread rather than per digest.

I am dropping the pool entirely rather than adjusting when it is flushed. Allocating a context per digest is small next to the hashing itself, and a begin that makes the context and an end that frees it are easy to reason about: no state crosses digests or threads. digest_end now computes a single done flag, which is false when there is no context or when finalising fails. On failure it zero-fills the output for the kind's size and clears the thread's error queue, so the failure leaves nothing there for the next library user. It always frees the context, which is fine when the context is null, nulls it, and returns done. I no longer call fail in digest_end. I still need to check what fail does with the context, so that nothing is freed twice or left behind on a failure in begin or feed.

The DigestState comment has to say that digest_begin makes the context and digest_end frees it. Tests should check that many sequential digests of one kind still give correct results, that two digests of the same kind can be under way at once, and that a failure gives zeros, false, and an empty error queue.